The sample copy routine in the stream sync object is a plain function pointer. Format acceptance sets it, and the worker thread switches it when a phase report arrives, while the audio side calls through it. Nothing synchronises these reads and writes, so the pointer is open to a data race. The chosen routine needs to be read and swapped reliably across threads, and the format acceptance tests still need to check which routine was chosen.

Today `copyRoutine` is an ordinary `CopyRoutine` member, initialised to `memcpySyncOrg`. `memcpySync` calls through it directly and `getCopyRoutine` returns it as is. The worker switches it on a phase report while the sending path calls it, so a plain pointer is a race. I am making it `std::atomic<CopyRoutine>`. A mutex on the hot per-packet copy path would be heavier than needed. Only the pointer value matters and no other data has to be ordered with it, so `memcpySync` can load with `memory_order_relaxed`. The observer keeps the default load. I still need to check the places that store it in format acceptance and in the phase switch.

The format acceptance tests compare `sync.copyRoutine` directly with `EXPECT_EQ`. With an atomic, that comparison no longer works cleanly, because gtest takes its arguments by reference and would try to print and compare an atomic. The fixture's check that a rejected format leaves `sentinelRoutine` in place needs an explicit `.load()`. The same goes for the twelve DSD conversions and the direct-acceptance case that expects `memcpySyncOrg`. The tests should keep pinning exactly which routine is left after accepting or rejecting a format.